The program has no place to keep a player's choices, such as clock seconds or language, from one run to the next. Every choice is lost when the window closes. Choices should be saved in their own file beside the settings file and read back on the next start. When there is no home folder, the choices should still work for the current run.

This header declares the Qt-backed ports: clipboard, message boxes, time of day and timer. Nothing here stores preferences, even though a Preferences interface exists and the Ports struct now needs a Preferences reference. I'm adding QtPreferences, which wraps QSettings in IniFormat. Keys like "clock/main_seconds" then become [clock] groups in the file, and the file stays readable. I only forward-declare QSettings and hold it in a unique_ptr, so Qt headers stay out of this header. The destructor therefore has to be defined out of line, where QSettings is complete.

An empty path means there is no home folder. In that case I keep values in a std::map for the run only, and never create a file with an odd name. setValue calls sync right away so a crash doesn't lose the choice. Form1 gains a member of this class and a preferencesPath setting.

The test should write some values, check that the raw file holds "[clock]" and "main_seconds=600", and read them back in a new instance. It should also check that bad values read through intPreference fall back to the default, and that a path-less instance holds a value in memory.